The VRD-3310 settings dialog only works on its General tab. The channel tabs (discrete inputs and outputs, Pt sensors, analog inputs and outputs, 1-Wire sensors) are neither filled from the module nor editable, and Pt, AI and AO calibration cannot be run from the dialog. Each tab should show what the module last reported and let the user change the selected channel, with the write LEDs reporting the outcome. Several writes requested during one poll must all be sent. Per-channel bit registers must change only that channel's bit, so that one edit does not overwrite the other channels' settings.

Today the dialog polls the registers of the visible tab every 100 ms and redraws that tab when the poll ends. Writes go through runWriteCycle with a tag, a batch of queries and a storeValues callback, and the tags in flight sit in m_writesInFlight so that ledFor can light the right LED. The write waiting for the end of a poll lives in a single std::function, m_pendingWrite. That was enough while only the General tab's communication and system settings could be written. With many channel tabs, a user can press two apply buttons within one poll interval, and a single slot would probably keep only the later write. So I am replacing it with a queue of pendingWrite_t records, each holding its tag, batch and store callback, which handOver drains one by one. I also expose writesWaiting so a test can see the queue.

The channel tabs need the same three pieces: a redraw from polled registers (updateDiData through updateOwData), a row click that loads the editors (the set...PrmForEdit slots), and apply slots that write the selected channel. To avoid re-reading registers on every click, each refresh stores the row's record in its column-0 mTableWidgetItem through a small storeRecord template. selectedRecord reads it back. If no row is selected, or no refresh has stored a record yet, it returns false and nothing is sent. The shared helpers writeRegister, writeChoice, writeFloat and writeMaskBit keep each apply slot short.

Several registers hold one bit per channel. If I write such a register naively, every other channel's bit is lost. I keep m_masks, the value the module last reported for each mask register, updated by rememberMasks(view) after a poll of that tab and by storeMaskBit when a write is handed over. Then a later write built before the next poll still carries the earlier change. Before the first poll of the tab there is nothing to base the bit on, so maskReported refuses the write and notReportedYet tells the user. I don't want the dialog to guess zeros.

Calibration is a multi-step sequence for Pt, AI and AO. Each sequence has its own status texts (from cShareFunction) and its own enabling rules, so each one gets a cCalibrPanel owned through unique_ptr and exposed read-only for tests. writeCalibrStep sends a step for the selected channel. answerCalibrPanels passes each write's tag and result back to the panels, so that a failed step does not advance the sequence. A panel should also turn off when the user leaves calibration mode.

Some smaller cases need care. The AO spin box holds the level of a single channel. m_aoLevelOwner and trackAoLevelOwner make sure that a mode write sends that channel's own level, and that the slider writes the selected channel rather than whichever channel was shown before. AI and AO must never be drawn in the same redraw. The 1-Wire sensor ID gets a QRegExpValidator, and only a complete hexadecimal ID may be sent. indexWithin maps a mode register's low byte to 0 when no text names it, so an unknown value does not index past the list.

Tests should pin down the following behaviour. Queued writes are each answered on their own LED. Every tab is drawn from the simulated module's registers. A row click loads the editors, and each apply lands in the module. With no row selected, nothing is sent. Mask writes keep the other bits, and are refused before the first poll. A partial sensor ID is rejected. The AO mode write carries its channel's own level, and the slider writes the selected channel. For each calibrated kind, the full calibration sequence works, a failing step is reported, and leaving calibration disables the panel.